The benchmark gives up on any run whose window is not destroyed within a fixed 120-second limit after the close request. Very large injected event floods can take longer than that and fail even though the client is still making progress. The wait should grow with the number of events injected, so a flood that is slowly handled still completes, and the run fails only when the client genuinely falls behind.

InjectAndClose sends every motion event, syncs the display, samples peak resident memory, then queues a delete request behind the motions and waits for the destroy via watcher.WaitForDestroy with a deadline fixed at now plus 120000 milliseconds. The timeout is the same whether the run injects a few thousand events or many millions. Since the delete is handled only after every queued motion, a large enough flood can run past two minutes, and the run is reported as a failure when it is really just slow.

I am scaling the deadline to allow at most one millisecond per event, floored at the current 120000, using std::max with a long literal so both arguments have the same type. That needs the algorithm header. This probably also assumes events is a long, which I still need to check. A per-event budget keeps the meaning "handled, however slowly, or the run fails". It does not remove the timeout, so a hung client still fails. A test should check that small runs keep the 120-second floor and that the limit grows with the event count once it passes 120000.